CD music notifications (end of a track, abort, failure) never reach the game window as messages. They sit in a side queue that the game polls by hand. They should arrive in the window's own message queue, the way the original MCI notify messages did, so that window code sees them like any other message.

Right now PostCdNotify runs on the audio thread. If a poster was installed with SetCdNotifyPoster, it calls that poster outside the lock. Otherwise it appends to g_notifyQueue, and the game drains that queue itself through PumpCdNotifications, which calls TakeCdNotify with a null window and passes each code to g_cdAudio.OnNotify. A poster would call window-layer code from the audio thread, and that window state is probably not meant to be touched off the main thread. I'd rather keep the audio side dumb: always queue under the mutex, and drop the poster hook.

PumpSystemEvents, on the main thread, then drains TakeCdNotify before polling SDL. It enqueues MM_MCINOTIFY with wParam set to the outcome, but only if Find says the window still exists, so a window destroyed mid-play is skipped. PumpSystemEvents returns early when video isn't started, so the drain has to come before that return. PumpCdNotifications goes away, and the header comment needs rewriting to match.

The test opens the CD with a real window, plays a two-track list, and mixes once so the track ends. It should check that peeking messages yields MM_MCINOTIFY for that window with kCdNotifySuccessful, and that handing the notification to OnNotify moves playback on to track 2.